Copying or cutting a selection in the rich text box does not give back the document's own characters. A non-breaking space comes back as a plain space, so text pasted back no longer matches what was copied. The selection's text should keep every character exactly, and a table's edges should read as line breaks, as the document's plain text shows them.

Today RichTextBox::selText takes the cursor's selection as a QTextDocumentFragment and returns its toPlainText(). That conversion normalises characters: a non-breaking space becomes an ordinary space. Cut and paste then quietly changes the text. setSelText is a small insert-and-set-cursor routine of its own. KavixTools::findSelection already calls a selText helper on the box in the wkvx namespace, probably the one in seltext.h. So rather than fix the fragment conversion here, I have both RichTextBox methods delegate to wkvx::selText and wkvx::setSelText. Then the dictionary lookup and the clipboard read a selection the same way, and the QTextDocumentFragment include can go.

The raw selected text carries Qt's internal separators, such as U+FDD0 at table edges. The shared helper has to turn those into line breaks, and I still need to check that it does. A test should select "a " followed by "10", "km" and "long" joined by a non-breaking space and a non-breaking hyphen, cut it, and check the clipboard. It should paste it back and compare toRawText exactly. Then, for a document with a table, it should check that selText equals toPlainText and contains no U+FDD0.